The crypt layer's `Call` wrapper carries its own try/catch that turns a thrown exception into a last error (NTE_NO_MEMORY for out of memory, NTE_FAIL otherwise) plus a failure value. The same pattern is repeated at other entry points. Every entry point should share one platform-wide way of containing exceptions, so their behaviour cannot drift apart.

Right now `Call` takes the API lock, checks the seam for `api`, and runs `body`, all inside a hand-written try. A std::bad_alloc sets NTE_NO_MEMORY, anything else sets NTE_FAIL, and both paths return `fail`. The COM layer is moving onto platform::Guard with descriptor structs, and one of them, com::LastErrorEntry<R>, already has exactly this shape: a fail value, an out-of-memory code and a general failure code, each set as the last error. I can pass LastErrorEntry<R>{fail, NTE_NO_MEMORY, NTE_FAIL} and keep the lock, the seam check and the body in a lambda. I need both codes spelled out, because the struct's defaults are ERROR_NOT_ENOUGH_MEMORY for each.

The lambda has to return R explicitly, since it has two return statements, the early `fail` and `body()`. The lock_guard now lives inside the lambda, so it is still released before Guard's handlers call SetLastError, just as it was before. `Call` stays noexcept. Tests should check that an injected seam returns `fail`, that bad_alloc leaves NTE_NO_MEMORY with `fail`, and that any other throw leaves NTE_FAIL.